The on-disk index layout is spread around the codebase. It is described in a comment in documents.h. Its shared constants come from search.h, which the indexer, documents.cpp and the prefix-matching code all include, and the field-rank weights sit in indexer.h. Writers and readers should share one home for the layout, so that the document format has a single source of truth and search.h is no longer a catch-all.

Today indexer.h includes search.h only to get layout pieces, such as prefixes like kNameWordPrefix and the rules readers depend on. It also defines the field-rank weights kFirstFieldWdf, kSecondFieldWdf and kOtherFieldWdf itself, pointing to documents.h for their meaning. The prose layout lives in documents.h, and documents.cpp and the typo/prefix code also pull in search.h for the same reasons. I want one header, layout.h, that owns the document format: stored data, id term, word terms and positions, field weights, and the name and heading terms. The indexer is the writer of that layout.

So I move the wdf constants out of indexer.h into layout.h. indexer.h then includes layout.h instead of search.h, and its header comment says it writes layout.h's layout. Pointers to search.h get redirected: the counting of names built on a one-word name is probably in prior.h, and the heading-word rule for short prefixes goes to layout.h. documents.h and documents.cpp drop their own layout description and refer to layout.h and indexer.h instead. I'm not moving the writer code into layout.h, because the floor benchmark and the engine must keep compiling the same indexer. Nothing should change behaviour, so the existing indexing and search tests passing unchanged, with identical term and wdf output, is the check.